Opening a file for reading can hang. File::OpenForReading opens the path blocking, so a FIFO or some devices stall the program before the code ever checks that the thing is a regular file. Separately, the split needs to read entries of a folder it has already opened, and it must never be led through a symbolic link placed there. When it compares files it should use the open file's status rather than a fresh lookup by path. What is wanted is a read-only open that never blocks and refuses anything that is not a regular file. The same open should work for a folder's entries without following links, and an open file should report its full status.

Today OpenForReading calls Open with plain O_RDONLY and only afterwards runs Fstat to reject folders (EISDIR) and other non-regular things (kNotRegularFile). The order is the problem. Opening a FIFO read-only blocks until a writer appears, so the check never gets a chance to run. Size does its own Fstat and returns only st_size. The free IsSameFile helpers stat paths by name: one compares two paths, the other an open descriptor against a path. Both re-resolve the name at the moment they are called.

The fix for the hang is to open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes our controlling terminal. Then I fstat, refuse anything that is not regular, and finally clear O_NONBLOCK with GetFlags and SetFlags so later reads behave normally. I considered statting the path first and opening only if it is regular, but the path could change between the two calls. Checking the descriptor we actually hold avoids that.

The split now works relative to an open Folder, so I want a second entry point, OpenEntry, that opens a name inside that folder with OpenAt and O_NOFOLLOW. OpenForReading still follows links because the user named the path and may mean a link. Both paths share a private OpenRegular that takes the folder descriptor (AT_FDCWD for user paths), the name, any extra flags, and the path that errors should mention. For OpenEntry that path comes from folder.PathOf(name). With O_NOFOLLOW a link fails with ELOOP. I map that to kSymbolicLink, but only when O_NOFOLLOW was requested, so a real ELOOP from a user path keeps its own code.

Rather than scatter struct stat around, I expose Status(), which returns a FileStatus built by FileStatus::From. That type carries kind, device, inode, size, mode, owner and group. Size becomes a thin inline wrapper over Status().size. The regular-file check in OpenRegular uses Status() too, so the EISDIR versus kNotRegularFile choice now comes from the FileStatus kind. The IsSameFile helpers go away. The split now compares FileStatus values it got from the open source and from the locked target folder, using IsSameFileAs, instead of doing fresh path lookups. I still need to check that nothing else calls IsSameFile, and I drop is_open and the sys/stat.h include here if nothing in this file needs them any more. I also add ReadStart(limit), which loops ReadAt until it has `limit` bytes or hits end of file and trims the string to what it got. It is handy for reading headers and for tests.

There are a few edge cases to watch. A FIFO must fail with kNotRegularFile and not hang. A folder must give EISDIR. A missing file keeps its errno, ENOENT. A failure while clearing O_NONBLOCK is reported as an Open error against the path, and the File object already owns the descriptor, so nothing leaks. ReadStart on a short file returns fewer bytes, never padding.

The test should build a temp folder holding a regular file, a symlink to it, a subfolder and a FIFO made with mkfifo. OpenForReading through the link should read the content. The FIFO should give kNotRegularFile, the folder EISDIR and a missing name ENOENT, each naming the full path. OpenEntry should read the plain file, fail on the link with kSymbolicLink and fail on the FIFO with kNotRegularFile. The existing failed-close test should keep passing with the faulty syscall layer.